The program keeps no record of the configuration it last sent to the device. On site, nobody can tell when the device was last updated from this project, or whether the project has changed since then. The report comparison also always makes the user pick a project version by hand. What is wanted: after a successful configuration update, the program keeps what was sent. The main window then shows the date of that update and whether the project differs from it. "Save report..." offers to compare against that configuration. Restoring unsaved edits after a crash also needs its user-facing messages.

This file is the table of added UI texts, made of KS_ADDED_TEXT entries with an identifier, a number and an English string. The last entries end at Check_Nothing, 2656. The other work needs new texts. The main window's label for the last update needs Last_Update, Changed_Since_Update and Unchanged_Since_Update. The report dialog needs Report_Compare_Sent, asked before the older Report_Compare_Question. TFBoot::Update_Ethernet needs a warning, Sent_Not_Kept, for when the snapshot cannot be stored after the tool exits with 0. The recovery-file feature needs its question, its notice for outdated files, its notice for unreadable files, and a name for its undo step. I place all of these in block 1600, starting at 1622, because the TLS editor's own texts run up to 1621. I do not continue past 2656.

The placeholders matter. The callers use Fill_Percent_D with a date from Date_Time_Text, so each %d here must line up with the arguments passed in. The outdated and unreadable recovery texts take two: the reason or date, then where the file was kept. Sent_Not_Kept ends with ": " because the error text is appended to it. A short comment after each entry that has a %d tells translators what fills each %d. Anything that depends on these numbers, such as translation files or a check for unique IDs, probably needs a look. The boot-dialog test should check that a failed tool run keeps no snapshot and that the label stays hidden until a snapshot exists.